Pages built at bring-up, such as the EQE page, never see the source-meter panel: it only comes into being when the operator first clicks its tool button. Pages built before that miss its signals, such as the source mode changing, so they fall out of step. The panel should exist whenever it is asked for, and the button should show that same panel.

Right now `sourceMeterForm()` returns nullptr until the source-meter tool button is clicked, and only the click builds the panel. The EQE page is created at bring-up and probably looks the panel up then. It gets nothing back, so it never connects to `sourceModeChanged`, and its `sweepSettings().sourceMode` never follows the panel. I want the first call to `sourceMeterForm()` to build the panel. The button then shows that instance and does not build another. I could instead have the window wire pages up again after a click, but that spreads the lifetime logic across several places. Building on first ask keeps one instance and one place where it is made.

The main-window test still compares against nullptr first, so it needs to change. It should check that the first call returns a panel, that a second call returns the same one, and that clicking the button leaves it unchanged, makes it the current page of the stack, and keeps the stack count at 1. A bring-up test should also emit `sourceModeChanged(1)` on the panel and check that the EQE page switches to Current.